Today the tunnel helper reads the profile file twice during install: once to check it, and again in the health check, so the two reads can see different contents. The error file sits next to the profile, in a folder the user controls. The helper also starts a service from a program folder without checking who can change that folder. Install should read the profile only once, refuse to run from program or engine folders that non-administrators can change, and keep the error file in a folder only administrators can change. Stopping a tunnel should clear its error file.

Right now `installTunnel` checks two things: that the tunnel name is valid, and that `platform::isLocalProfilePath` accepts the path with the file name `tunnelName + ".vless.dpapi"`. After that it deletes the error file found through `tunnelErrorPath(profilePath)`, so the error file sits beside the profile. At the end, `healthcheck::checkTunnelHealth(profilePath)` opens the file again by path. That gives two reads of a file in a user-owned folder, and nothing ties them together. The engine supervisor has the same split between its checked path and its own read. It is moving to a single `readTunnelProfileFile(tunnelName, profilePath)` that returns whether the file was accepted, its content and the account that owns it. I will use the same call here.

My plan is to read once at the top and keep the result. The health check then receives the content in memory and no longer gets a path. The content is secret, so it has to be wiped on every exit path. I could add a wipe before each return, but that is fragile because there are several early returns. A `qScopeGuard` that calls `tunnelcontract::wipeTunnelProfileFile` when `profile.content` is set covers them all. If the file is not accepted, install still returns `winerror::invalidParameter` as it does now. The health check step becomes "content exists and the check passes", so a missing content counts as `connectionAborted`. It never counts as success.

Next is the program folder. A privileged helper that registers a service pointing at `serviceProgramPath` must not do so if non-administrators can change that path. I will check four paths: the program file, its directory, the engine directory and the engine executable, resolving the engine paths through `enginecommand`. Each must pass `platform::isChangeableOnlyByAdministrators`. A path that does not exist, and is not a dangling symlink, is acceptable. Its parent is already checked, so no one else can create it, and the service will simply fail with the system's own error. The check runs only when `platform::isPrivilegedProcess()` is true, because an unprivileged helper has no rights to hand to anyone. A failure returns the new `programFolderNotProtected` exit code rather than a Windows error, so the client can report it clearly.

The error file moves to a system folder that `platform::prepareTunnelErrorDirectory` sets up for the profile's owner account. If that setup fails, install stops with `errorFolderNotProtected`. The error path is then looked up by tunnel name, not by profile path. Because the client can no longer delete the file there, stopping a tunnel has to do it. A new `stopTunnel` stops the service and then removes the error file. It does this only when the stop succeeded and the error directory is still admin-only. The tunnel program's Stop mode has to call `stopTunnel` in place of `stopTunnelService`. The tunnel contract probably needs the name-based `tunnelErrorPath` and the two new exit codes, and that still needs a look.

Tests should cover several things. The error file written by the supervisor should have only owner-read mode and the same owner as the profile. A privileged install from a program folder that others can change should return the program-folder code and should never register a service. A missing engine file under a protected folder should still be accepted. Stop should remove the error file only after a successful stop. The health check should work from the single read, even if the file on disk is swapped after install has read it.